Switching programs is slow when the preset folder holds many presets. Each change re-scans the whole folder tree, and every entry costs several separate file-system calls. On a large collection or a slow disk that adds up to a noticeable stall on the plug-in's message thread. Under load it can also push the validator's wait for deferred state changes past its limit. The scan should cost roughly one directory read per folder and nothing extra per plain preset file. It must return the same files in the same order as today.

Today `collectPresets` takes a `juce::File` and resolves it through a `canonicalPath` helper that returns an empty string on error. It records that string in a set of `juce::String` to avoid revisiting folders, then lists children with `findChildFiles`. Children are sorted by name, case-insensitively first with a case-sensitive tie-break. For each child it calls `isDirectory()`. If that is false it calls `existsAsFile()`, then `std::filesystem::is_regular_file` on the full path string, then a wildcard match on the extension. That is up to three stats per preset on top of the listing. `findChildFiles` has probably already looked at each entry as well. A program change walks the entire tree, so this cost grows with the collection.

The remedy is to walk with `std::filesystem::directory_iterator` and keep each `directory_entry`. The entry carries the file type reported by the directory listing, so `is_directory` and `is_regular_file` on it can usually answer without another system call. Only symbolic links need a real lookup, because the entry has to follow them. I could keep JUCE's `DirectoryIterator` or `RangedDirectoryIterator`, but those hand back `juce::File` objects. Asking those objects for their type goes back to the disk, which is the cost I want to remove. So the walk moves to `std::filesystem` throughout. I pair each entry with its filename as a `juce::String` so the existing comparator and ordering stay unchanged. The visited set becomes a set of canonical `fs::path`, which drops the string round-trip. A `fs` alias at namespace scope replaces the local one in `folderInside` and also serves `readBounded`.

The extension test becomes `endsWithIgnoreCase (SettingsStore::presetExtension)` in place of the case-insensitive wildcard `"*" + extension`. That should accept exactly the same names. A FIFO or device named like a preset is still rejected, because `is_regular_file` on the entry reports its real type. Symlinked folders are still followed, and cycles are still cut, because the canonical path of each folder goes into the visited set before descending. A broken link fails both type checks and is skipped. If iteration hits an error partway through, the loop stops and the entries gathered so far are still sorted and used. The old code simply got whatever `findChildFiles` returned. Converting `path().string()` to `juce::String` deserves a look for non-ASCII names on Windows, where the narrow string follows the ANSI code page. The old code converted the other way with `toStdString`, so the exposure is probably similar.

`findPresetFiles` keeps its `isDirectory()` guard and builds the starting `fs::path` from the folder's full path name. It still returns a `juce::Array<juce::File>`, so callers do not change.

Separately, the validator's wait for deferred changes has a 5000 ms limit that a loaded machine can exceed even with a faster scan. That limit, and what counts as settled, probably need revisiting in the same effort.

A test should build a temporary tree and check the exact order of the results. The tree needs nested folders, mixed-case names that differ only in case, presets whose extension has different case, and non-preset files. It should also include a symlink back to an ancestor, which must appear only once and must not recurse, and a broken symlink, which must be skipped. Where the platform allows, it should add a named pipe with the preset extension, which must not be returned. Calling `findPresetFiles` on a plain file or a missing path must give an empty array.